The template designer can add elements but cannot edit them once placed: there is no way to change an element's properties or to delete it. A turned or mirrored picture cannot be shown in place of its file, and starting a new template should leave nothing selected. Designers need these to build and correct templates.

Today DesignerDocument can add an element and set whether it is visible, but nothing can replace what an element holds. The property dialogs the form now uses (barcode, font, fit picture, picture turns) need one entry point that swaps in a new TemplateElement. That entry point must keep the element's number and visibility, set the changed flag through markChanged, and emit elementChanged so the scene item rebuilds. I also clear badFields on the stored copy, because edited content should not carry the old flags. For turned or mirrored pictures, the template keeps only the path. So the document holds a shownPicture QImage per element. Setting it emits elementChanged but does not mark the template changed, and a null image means showing the file again.

clearTemplate now has to reset gDesignerSelection to noDesignerSelection. Otherwise a selection could point at an element id that no longer exists once the template is cleared and the cleared signal fires. Tests should check three things. setElement keeps number and visibility, sets the changed flag and clears badFields. setShownPicture emits elementChanged without setting the changed flag. After clearTemplate the selection equals noDesignerSelection.